The common controls are becoming real drawings: each one paints its own look into its own pixels, and a capture of a window should show the window's visible child controls laid over its pixels. Today a window is never asked to repaint when it is shown, and it is never asked when its text changes, so a button or label keeps its old picture or no picture at all. Hidden windows are still handed WM_PAINT. Capture code also has no way to list a window's children in creation order. Controls need to stay up to date on screen and in captures.

Today next_message_locked hands out WM_PAINT for any invalid window owned by the queue, whether it is visible or not. ShowWindow only sends WM_SHOWWINDOW when visibility flips. SetWindowTextA just stores the string. Nothing outside the window map can walk a window's children. That was fine while the controls drew nothing, but now CButton and the other controls draw their look through PaintLook, and a dialog draws its controls into its own pixels. A control whose text changes, or that appears, has to repaint, or its pixels and any capture go stale.

I start by pulling the ancestor-visibility walk out of IsWindowVisible into a shown_locked helper that runs under the lock. IsWindowVisible then uses it, and so does the WM_PAINT scan, so a hidden window, or one under a hidden parent, keeps its invalid flag and paints once it is shown. To make "shown" actually trigger a paint, ShowWindow invalidates the whole window with erase when visibility changes to shown, after WM_SHOWWINDOW, as Windows does. Hiding does not invalidate. I could invalidate inside the show path while holding g_mu, but InvalidateRect takes the lock itself. So for SetWindowTextA I scope the lock_guard, update the text, and call InvalidateRect only after releasing it. I also skip the update and the invalidation when the text is unchanged, so scripts that set the same label repeatedly don't cause a repaint storm.

For captures I add detail::child_windows, which returns a window's children that are not being destroyed. Handles come from a counter that only grows, and g_windows iterates in handle order, so that order is the order of creation, which matches Windows z-order for siblings. The capture code in the other file relies on this to composite children over the parent, and filters to WS_CHILD | WS_VISIBLE itself, so child_windows stays a plain listing. It is declared in the internal header.

Edge cases: a window whose parent lookup fails ends the walk, so it counts as shown if its own style is visible. A child made visible while its parent is hidden is invalidated but not painted until the parent shows. A missing handle makes shown_locked false. Tests should pin down that a hidden invalid window gets no WM_PAINT until ShowWindow makes it visible, and that SetWindowTextA with the same text produces no paint while new text does. They should also check that child_windows lists children in creation order and leaves out destroying ones.